The check that a book's XML or HTML document keeps the engine's work bounded counts SVG use copies only inside that one document. A use element that points into another file of the book, such as "1.svg#shape", is never followed. A chapter can therefore copy far more elements than maxSvgUseExpansion allows by reaching into sibling SVG files, and those files can reach into one another. The count should follow references into the book's other files, resolved against the document's own location, and hold them to the same limit. The page should read each such file only once.

Right now withinBounds walks the document with a QXmlStreamReader. It counts depth against maxElementDepth and feeds start and end elements into an SvgUseGraph it creates locally. htmlWithinBounds does the same with its own local graph. Because each graph lives for one call and knows nothing of where the document is, any href that names another file cannot be followed. The expansion total only covers same-document references. The HTML tag reader also folds href and xlink:href into a single trimmed field, which loses which attribute a use element actually carried.

Both functions will instead take the document's QUrl and a caller-owned SvgUseGraph pointer. The graph is given the url through startDocument, so relative references resolve against it. The graph reads other files of the book itself and keeps them for the page's later documents. I prefer passing a graph the page keeps over building one per call. A graph built per call would re-read and re-parse the same SVG files for every chapter that references them. The tag reader is going to keep href, with a hasHref flag, and xlinkHref separately and untrimmed, so the graph can decide between them. Expansion now also receives maxElementDepth, since the files it loads can nest too. The header has to include QUrl and forward-declare SvgUseGraph, and every caller has to supply a url and a graph.

Tests should pin down a few things. A chapter whose uses reach into neighbouring files is rejected once the total crosses the limit. References resolve relative to the chapter's folder. A graph kept across documents counts each document exactly as a fresh graph would, including a file counted first on its own. Each file is read at most once. Small-bound acceptance should still imply acceptance under the default limits.